The file's switch statements and a wrapped call do not follow the project's current formatting settings. Short case arms sit on separate lines, and one call wraps at the wrong argument. These spots should be brought in line with the project-wide formatter output so that formatting checks pass and future changes show no unrelated whitespace noise. Behaviour must not change.

In GetUserKey, the tail of the switch on the key's state puts each return under its case label: case 3 fails with NTE_BAD_KEYSET and default fails with NTE_FAIL. The formatter settings the project now uses probably allow short case labels on a single line. The matching rewrites elsewhere, such as GetProvParam, SetProvParam and the DES block size, follow that pattern, so these two arms go onto one line each. In GenerateKeyPair, the call to slot->GenerateKeyPair wraps with "0, true" on the second line. The column limit lets the trailing 0 stay on the first line, so the break moves to just before true.

I am changing only whitespace and making no hand edits beyond what the formatter gives. That way a format-check run on this file comes back clean. The same error codes come back for the same inputs, and the same arguments reach the slot. No new test is needed. The existing tests and a formatter dry run confirming no further diffs are enough.